The random-graph kernel tests build their kernels with a separate compiled-recording object. The finalise-while-live path creates one inside the replay callback, and the normal path creates one afterwards only if none exists yet. Either way, the test keeps a recording scope and a compiled result side by side that have to be kept in step by hand. I want these tests on the same single-object recording helper that the other kernel tests are moving to. Finalising, reading the code-block count and running the kernels should all go through one recording. The behaviour under test, including finalising while variables are still live, must stay as it is.

At present runKernels opens a ScopedRecording and replays the random graph. The output callback creates a CompiledRecording inside a unique_ptr when finaliseWhileLive is set. Otherwise the `if (!k)` check after replay creates it once the variables are gone. The block count comes from k->numBlocks(), and a CompiledRecording::Run over *k drives the lanes. The pointer exists only to hold a result whose creation time differs between the two modes.

The kernel-recording helper already used elsewhere lets the recording object itself be stopped, so I can drop the pointer. In the output callback, when finaliseWhileLive is set, I call rec.stop() while the ADoubles are still alive. After replay, when finaliseWhileLive is not set, I call rec.stop(). Testing the flag directly is clearer than testing whether a pointer is null, and it keeps the two modes exclusive, so stop runs exactly once. The block count then comes from rec.kernels().numCodeBlocks. A KernelRun built over rec.kernels() replaces the nested Run type. The using-declarations and the include change to match, and the ScopedRecording alias goes because nothing in this file uses it any more.

The stdout capture still has to bracket the stop call in both modes. In-place updates of values from before a checkpoint print at finalisation, and stop is the finalisation now, so the capture wraps the whole replay as before. The existing checks should still hold after the switch: in both modes the random graphs produce the same outputs as the reference, and the block counts come out the same as before.